The demo level's crate is now placed on the AI cars' loop, in the course's first gate, and is much bigger, scaled up by five. The demo world-object tests still assume the old small crate near the origin. The break test expects the left half at x = −1, and the instancing test's camera sits where the crate no longer is. Both tests need to follow the crate so they keep checking real behaviour.

In TheCrateBreaksIntoItsBaseAndTwoHalves I check that the left debris half lies left of the right half, and then pin it with EXPECT_NEAR to −1.0. That fits a crate 4 wide standing at x = 0, whose halves sit a unit either side. The level now builds the crate 20 wide and places it at DemoLoopNode(kDemoGridSide + 3). So I derive the expected middle the same way, from DemoLoopNode in tools/level/DemoLoop.h, and I don't hard-code a coordinate. That way, if the loop geometry moves, the test moves with it.

The halves should still sit a quarter of the width off centre. That was 1 for the old crate; the test comment calls the new crate 20 wide, so I expect the left half at middle − 5. I loosen the tolerance from 1e-3 to 1e-2 because the coordinates are now larger and come from the loop computation, where float error grows with magnitude. I keep the ordering check as it is.

In TheGroundTheBuildingAndTheCrateAreDrawnAsInstances, the camera at (0, 20, −200), turned by the quaternion (0, 1, 0, 0), framed the old crate at z = −60. It probably no longer sees the crate in the gate. I move it to (−250, 40, −700), behind the first gate, and keep the same orientation, on the intent that it looks along +z past the crate towards the building. I still need to check that this node lies near that x and z, so that the crate, building and ground all stay in view and get counted as instances.